Printing a plot loses part of what the screen shows. When the user has zoomed freely with the mouse, turned on the √N error bars, or laid other records over the displayed one, the printout still shows only the plain displayed curve at the stepped zoom. Printing should reproduce the screen: the same horizontal range, the error bars, the overlaid curves and a legend naming them.

The print path works only from a `PrintView` snapshot. Today that snapshot holds the curve area, the scroll ranges and positions, `zoomXLevel`, `pointMode` and `screenPointSize`, and nothing more. The printer therefore rebuilds the horizontal scale from the zoom level, draws one black curve, and has no way to know about a free mouse zoom, the error-bar toggle or the overlays that `ScanPlot` now keeps. The fix is to carry that state in the snapshot: an optional `plot::Scale` for the free horizontal zoom, an `errorBars` flag, and a `std::vector<plot::Overlay>` in palette order. That means including plotgeometry.h, plotoverlays.h and `<vector>`. I keep the free scale optional, so a default `unzoomedView` is unchanged and the stepped zoom still applies when it is empty.

`ScanPlot::printView` has to fill the new fields. The print code has to pass `freeScaleX` into the axes geometry, take the curve scale from those axes so the ticks and the curve agree, and paint overlays first, then the error bars, then the black record on top. Overlay pointers are not owned, so a null entry is skipped.

A test should check that a printed view with a free scale keeps that scale and not the level-based one. It should also check that an overlay at a given palette index gets its paper colour.